Bridge commands run on the main thread today, so a long database statement freezes the whole window until it finishes. Commands should run off the event loop, one at a time and in the order sent. A self-test should be able to read the visible page's pixels, for example to check the contrast of text in controls while a statement is still running.

Right now the GTK shell answers everything on the main thread, the bridge included. A slow execute_sql holds the event loop, so the window stops repainting and responding. I want one dedicated command thread that takes messages in arrival order and runs them one after another, with the replies going back to the pages from the event loop in that same order. A thread pool would lose that ordering, and handlers likely assume one call at a time. So the shell header should document on BridgeHandler that it is called on the command thread, never on the main thread, one call at a time and in send order. Anyone writing a handler needs that contract.

For the self-tests I also want raw pixels, not only snapshot_png. So ShellControl gets snapshot_pixels, which passes a Pixels value to its done callback: width, height and a vector of uint32_t values as 0xAARRGGBB, row by row from the top left. It is empty on failure. That needs <vector> and <cstdint>. A readability check can then count colours inside a control's box and work out the contrast. Every ShellControl implementation must add snapshot_pixels. A test should hold a marked statement on the command thread and check that the page still snapshots and reads correctly while it is held.